The form keeps its printer, its print task and the last-saved open-document list as untyped void pointers. Nothing says what they point at, who owns them or when they are freed. The print commands are being moved onto the new print layer and need typed, owned printer and print-task objects. Tests also need a way to follow every message the status line is asked to show, including the ones the status protection then turns down. The wanted outcome is clear ownership and status messages that tests can observe, with no change in behaviour for users.

Right now the form header declares Printer, PrintTask and LastSavedOpenFiles as void* set to nullptr. Every user has to cast them, and their lifetime is up to whoever remembers to free them. The print commands will now build a printer object on the first print or set-up, and ask the run state for a task through a new volatileclass::GetPrintTask(PrintPrinter&), which returns a std::unique_ptr<vlm::PrintTask>. The natural fit is for the form to own both through std::unique_ptr<vlm::PrintPrinter> and std::unique_ptr<vlm::PrintTask>, forward-declared in the vlm namespace so the header does not need the print layer. LastSavedOpenFiles becomes std::unique_ptr<StringArrayStoreW>, so the header has to include the settings string-array store. A unique_ptr to an incomplete type needs the form's destructor defined where PrintPrinter and PrintTask are complete, so I still need to check where that destructor lives. I also need to find the code that used to cast or free the old void pointers, because it has to change to the typed members.

ExternalEditorPath is still a raw pointer with an "owned" comment. I am leaving it alone so this change stays focused on the print objects and the open-file list.

For tests I am adding a hook, statusTextAsked, called with the text and its kind. It sits beside tickCount and beep. SetStatusText calls it at the very start, before statusGate_.admit, and only when both the hook and the text are non-null. That way a test sees messages even when the gate refuses them and SetStatusText returns 2. A test should check that a gated-out message still reaches the hook with its flags, that a null text does not call it, and that printing twice reuses the printer while the form keeps owning the task.